The editing keys reach straight into the editor widget's internals, so they cannot be reused or tested on their own. Tab also needs to type the configured number of spaces, never a tab character. Each space should reach the host's key-press handler like a typed key, and nothing should happen when read-only.

Today TypeText sends each character Windows-1252 can encode to OnKeyPress and then to TypeChar, unless only Ctrl is held. The typing itself lives in TEditingKeys, which reads FSettings, FDoc, CaretPos and St on the widget directly. It also tells FCompletion about the character. I am moving the editing keys onto a TInputHost. They make the edit on the document and hand the result to ApplyEdit. So they should no longer touch the completion list. Instead, TEditingKeys::TypeChar reports whether it actually typed, and the widget narrows the completion list only then. The early exits stay quiet: read-only, control characters, Ctrl without Alt, and the auto-encode entity path.

I am pulling the OnKeyPress-then-TypeChar pair into one helper, KeyPress, so Tab can reuse it. How Tab is dispatched today still needs a look. KeyTab sends TabLength spaces through that helper, so the host sees every space as a key press. It does nothing when the editor is read-only. Tests should pin down the space count and the OnKeyPress calls. They should also check that no tab character ever appears, and that Ctrl-only text fires OnKeyPress without editing. Completion narrowing should happen only on a real insertion.